Adding a unique key to an existing table fails when that table already holds rows that repeat the key's columns, so the upkeep can't finish. For tables whose readers always use the lowest-keyed row, the repeats should be cleared first, keeping that lowest row, and the removals should be reported at start-up.

Today TableDef only carries the "-- extend" mark (extendOnly), and UpkeepReport lists changes, failures, postponed tables and a statement count. Nothing lets a definition say that duplicate rows may be discarded, and nothing in the report tells the user that data was removed. So a new unique index on a table with repeats fails every time. I'll add a per-table flag, uniqueKeepsLowest, set by a "-- keep lowest" comment line the same way the extend mark works. Removal stays opt-in because deleting rows is only correct where readers already took the lowest primary key.

The report gains a notices list for row removals, separate from the structural changes. The delete needs a single-column primary key; otherwise I skip it and leave the index attempt to fail as before. A notice is added only when rows were actually removed. A test should check that the parser sets the flag only on the statement right after the comment, and that the lowest-keyed row survives.